On the web build, pressing Escape in a message box does nothing. The desktop (SDL) boxes already let Escape pick a button, such as OK in an OK box or Cancel in the boxes that have one. The web dialogs should do the same, so the same message box answers the same keys on every platform.

The web backend passes the JavaScript page only the caption, text, button ids, default button and icon. So showcasePage.messageBox cannot know which button Escape should choose. The SDL backend keeps its own kBoxKeys table, indexed by MB_TYPEMASK, that maps each box type to its Escape button (0 meaning none) and to a close result. Copying that table here would leave two copies that can drift apart. Instead I'll move the Escape mapping into a shared EscapeBoxButton(type) next to DefaultBoxButton. The SDL side will then build its close result from EscapeBoxButton, falling back to IDABORT for abort/retry/ignore boxes and IDNO otherwise. The web side only has to pass the id through.

I'm adding escapeId to web_message_box before icon and passing EscapeBoxButton(type). The page's messageBox has to take the new argument in the same position, or icon gets shifted, so the JavaScript still needs a look. A zero escapeId, as in abort/retry/ignore and yes/no boxes, must leave Escape doing nothing. Tests should pin down the Escape button for every type: OK for MB_OK, Cancel where present, and none for the other two.